The fleet model keeps each meter's last hour of one-second levels and the intervals that ended in that hour. Nothing can turn that hour into a curve that can be drawn, so double-clicking a meter in the network window has nothing to show. The wanted outcome is that a meter's hour can be drawn as the same kind of level curve the survey view uses. Seconds that brought nothing should show as gaps, and the interval Leqs should sit over the same span. All of it should read in the meter's own local wall time, not the receiver's.

Today a FleetMeter holds a LevelHour of points stamped in receiver-style SurveyMs, plus a deque of hourIntervals whose start and end are ISO strings that carry their own offsets. The model keeps no record of the meter's UTC offset. So nothing can place those points on the meter's wall clock, which is what a SeriesStore counts in and what the survey plot draws. I want three free functions next to the model. meterClock shifts an instant by the meter's offset. levelSeries appends each point as a one-second reading in centibels, with weighting C if the meter's weighting names C and A otherwise, and then finishes the series so that missing seconds become gaps. intervalSteps turns each interval with an Leq and a valid, non-empty span into a step on the meter's clock.

For the offset, I store utcOffsetSeconds from the newest level's parsed time when take() handles a level. A meter's zone can change, so the intervals don't use that stored value. Each one uses the offsets in its own ISO strings, which is the meter's clock as it was when that row was written. I clamp levels into a range a Centibel can hold before rounding. I skip intervals with no Leq or with an end at or before the start, rather than drawing nonsense.

The test should feed ten minutes of levels with a silence from second 200 to 320, plus two five-minute summaries. It should then check several things. The series holds 480 readings. Its first instant falls at 14:00 local for a +01:00 meter, and meterClock of the first receipt equals that start. There is exactly one gap, from 200 s to 320 s. The Leq over the whole series matches the energy mean of the sent levels, and Lmax is 59. There are two steps at 0 to 300 s and 300 to 600 s with Leqs 57.5 and 56.25. The meter window and its UI test build on these functions.